The port chooser dialog, which lists the serial ports that are free to open and keeps the one the user confirms, is built directly on Qt widgets. Because of that its behaviour cannot be tested without a GUI, and it cannot be reused by a Win32 front end on Windows. The main window is moving to the same split, with its logic free of any toolkit. The chooser's logic should be separated from its controls in the same way, so it runs headless in tests and either front end can display it.

TSetPortDlg is a QDialog right now. It creates a bevel, a list LB and the OK and Cancel buttons. On a non-spontaneous showEvent it centres itself on the primary screen and runs FormActivate, which clears portName_ and LB and then adds each port from ListSerialPorts(roots_) whose openableNow flag is set. OKBtnXClick reads the selected row. With no row it rejects. Otherwise it copies the row's text into portName_ and accepts. The list logic and the widget are tangled, so no test can check which rows appear or what gets confirmed unless a real dialog is shown.

I'll remove QDialog and the widget members and keep only roots_, a rows_ vector and portName_. FormActivate will clear both and fill rows_ with the openable devices, then return it so the face can fill its own list. OKBtnXClick will take the selected row index (-1 for none) and return true when it accepts, after storing that row in portName_, and false when the dialog should close cancelled. A face is the right place for the geometry, fonts, centring and Escape handling, and the main window already reaches the chooser through ProgZVFace::ShowPortChooser. The constructor loses its parent argument. Callers that passed a QWidget need a look, and the Qt face probably needs a SetPort.h of its own in app/qt.

The row index is checked against rows_.size() as well as against negatives, so a stale index that the face passes cannot go out of range. Tests should point roots at a temporary folder and check that only openable ports are listed. They should also check that FormActivate clears an earlier PortName, that OK with -1 or an out-of-range row returns false and leaves PortName empty, and that a valid row is kept.